The tray test that docks the program's icon in trayer, clicks it and quits through its menu finds windows through a small helper that throws away all xdotool output unless xdotool exits with code 0. When one of several matched windows fails its geometry query, the test can miss a window that was really listed. The helper also wraps the click and key commands, whose output nobody reads. The test should read whatever xdotool prints, and run the input commands plainly.

Right now `run` starts a command, waits up to 10000 ms, and returns the trimmed stdout only if the process finished and its exit code is 0; otherwise it returns an empty string. `programWindow` passes the output of `xdotool search --onlyvisible --classname ^lumivra$ getwindowgeometry %@` through that and scans it for "Window N" blocks whose geometry width is at or below 64 (icon) or above it (menu). The catch is the exit-code gate. The search chains a geometry query over every matched window, and if any one of them fails, probably because a window goes away between search and query, the whole output is dropped, even though it may still hold the window we need. Inside `waitUntil` that turns into a timeout that has nothing to do with the program.

So I'll drop `run` and have `programWindow` own its QProcess. It waits for up to 10000 ms as before, ignores the exit code, and feeds `readAllStandardOutput()` straight into the regular expression's `globalMatch`. If xdotool fails or prints nothing, there is simply no match and an empty string comes back, which the callers' `waitUntil` loops already treat as "not yet". The mouse click on the icon and the `Up Return` key press never looked at the returned text, so `QProcess::execute` covers them. It blocks until xdotool finishes, and nothing else is needed.

Once these call sites move, `run` has no remaining uses in the lines I'm touching. I should check the rest of the file for other callers before deleting it. The test itself stays the same: the icon must dock within 30s, a plain click must open a menu, and choosing the last row must make the program exit with code 0 within 20000 ms.